In the open-file dialog, choosing a filter written as "(*.*)", for example "All files (*.*)", hides every file whose name has no dot, such as README or Makefile. On Windows that pattern means every file. Here those files should stay visible too, so users can pick them.

DesktopServices::getOpenFileName passes options.filters straight into QFileDialog::setNameFilters. Callers probably write "(*.*)" out of Windows habit to mean "any file". QFileDialog matches that as a wildcard literally, so it requires a dot, and dot-less names vanish from the list. I'd rather not go through every caller's filter strings, since they likely come from many places and the Windows meaning is what people expect. So I'll normalise at the dialog boundary with a small helper in an anonymous namespace. It takes the list by value and rewrites the exact text "(*.*)" to "(*)" in each entry.

Only the parenthesised form is touched. A bare "*.*" inside a list like "(*.txt *.*)" is left alone on purpose, to keep the replacement narrow. If a save-file dialog elsewhere in this file also takes options.filters, it probably wants the same treatment, and I need to check that. A test should confirm that "All files (*.*)" becomes "All files (*)" and that other filters pass through unchanged.